The program tests g x⇄y (x≤y?) and g CLx (x=0?) do nothing today. A program that reaches them just moves on instead of skipping the next line when the test fails. They should work like the real calculator: run the next line if the test holds, skip it if not, and show YES or NO. The register, program and key counts are also hard-coded as 100, 1000 and 39 across the code and should come from one shared place.

In the calculator header, Key4334 and Key4335 are not declared. The codes 43|34 and 43|35 sit in the interpreter test's list of do-nothing codes, next to the financial and statistics codes that also are not built. I am declaring the two test routines. They share one helper that calls PrintEntry and moves prgLine on by 1 when the test holds or by 2 when it fails. It then prints a label with YES or NO and calls EndOfEditing. The tests compare Stk[1] <= Stk[2] and Stk[1] == 0. Codes that are still not built go to a KeyWaiting routine from the key table, which only ends the key action. With that, the interpreter test can loop over the table's waiting rows instead of keeping a hand-written list that would get out of date.

The array sizes are 100 registers, 1000 program lines and 39 keys. They are repeated in the header, the undo reader, the JSON memory dump, the program editor's last line and the key-equivalence checks. I am moving them into engine/Sizes.h, using kRegisterCount, kProgramLines and kKeyCount. Bounds written as index <= 38 become index < kKeyCount, which keeps the same range. Tests should check that a held test advances by one and a failed one by two, and that waiting codes leave the stack and registers unchanged.